The dump tool's tests only use hand-made skin fixtures. Nothing checks that the skin we actually ship loads cleanly. Add coverage so that the bundled skin dumps with exit status 0, reports no messages, and has every named graphic loaded. That way, regressions in the shipped skin show up in tests.

The existing ToolDump tests build small skins inside a TestFolder and check status, messages and dialogs. None of them points at the real skin we ship, so a broken image reference or a parser warning in it would go unnoticed. I want a test that copies the bundled skin directory into a fresh TestFolder as "pondlet" and runs Dump with no options. It should assert status 0 and an empty "messages" array, dumping the messages on failure so the cause is readable.

Copying is better than pointing Dump at the source tree, because it keeps the test's layout the same as the other fixtures. The build probably has to expose the skin's location as a BUNDLED_SKIN_DIR definition, which still needs wiring. For graphics, I walk /skin/graphics and require "loaded" to be true. The exception is entries with an empty fileName, which are indices that no line names and should not count as failures.